When text2pdf stops partway through a large file, because of an error or because the user interrupts it, the progress line stays on the terminal. It gets mixed into error messages or the shell prompt. However the run ends, that line should be blanked out first.

Today the progress line goes away only when a caller remembers to call `Progress::Clear`. Any early return, such as a read or write error partway through, skips that call and leaves the line behind. Giving `Progress` a destructor that calls `Clear` covers every return path without touching each caller. `Clear` already does nothing when the line is disabled or `shown_` is zero, so a caller that clears explicitly and then lets the object go out of scope writes nothing twice. I'll delete copying: a copy would keep its own `shown_` and blank the line again from stale state when it is destroyed.

An interruption like Ctrl-C runs no destructors, so the host has to know how wide the open line is and blank it itself. `Update` will report the width to the host with a new host call. While the text goes out, it reports the longer of the old and new widths, because a half-written rewrite can leave either one showing; after the write it reports the new width. `Clear` reports zero. The host interface, its real implementation and its interrupt handling still need a look to add this.

Tests with a fake host should check three things. The reported widths follow each update, including the wider value during the write. Destroying a shown `Progress` writes the blanking text and reports zero. A disabled `Progress` writes nothing.